When a span row is read, the check that a column width or a moment lies inside what a beam may have is written out separately at each place a number is read: once for the column widths, once for the moments, and once for the positive end moments. Each repeats the parse-then-compare steps and rebuilds the same message, so a new bounded column could easily be read without its range check. The range check should happen as part of reading a number. Every message and its order of checks must stay exactly as it is today.

Right now `numberIn` reads a field, returns an empty optional when the trimmed text is blank, and returns a "no es un número" message when `parseNumber` fails. It does nothing else. The range checks come afterwards in the callers. `readColumnWidths` tests `bounds::columnWidth.holds`. `readSpanRow` tests `bounds::moment.holds` in its loop from `muLeft` to `muMidMin` and again in its loop from `muPosLeft` to `muPosRight`. Each of these calls `outsideText` with `fieldOf(record, positions, column)` to rebuild the message. So the same three steps (parse, skip if empty, compare against a bound) appear three times, and the field is fetched twice.

The cleanest home for the check is `numberIn` itself. It already has the field text, the column name and the parsed value, and those are exactly what `outsideText` needs. I'll give it a trailing `const Bound* bound = nullptr`. When a bound is passed and `holds` rejects the value, it returns `outsideText(columns[column], text, *bound)`. The default keeps every other caller as it is, including the "number that must be there" helper and anything else that reads unbounded columns. I considered passing `std::optional<Bound>`, or adding a separate wrapper function. A nullable pointer to the existing `bounds::` objects is the lightest option and copies nothing. A wrapper would bring back the split I'm trying to remove. Because `numberIn` now calls `outsideText`, that function has to be defined earlier in the file, above `numberIn`.

Keeping behaviour identical is the main concern. The field passed to `outsideText` was `fieldOf(record, positions, column)`. Inside `numberIn` that is the same `text`, so the excerpt in the message doesn't change. The order also holds. An empty field still returns no value before any bound is consulted, which matches the old `if (!width) continue` and the old `moments[...] &&` guard. A non-number still reports "no es un número" before any range complaint. In the positive-moment loop, the bound check still comes before the "no puede ser negativo" test, because that test runs in the caller after `numberIn` returns. In the moments loop, the old code stored the value in `moments[]` before rejecting it. Now the function returns before storing it. Both paths return straight away, so nothing can observe the difference. The "falta el valor de" check still only sees values that are in range or absent.

There is one subtlety in how bounds treat odd values. Whatever `Bound::holds` does with values `parseNumber` might produce at the extremes, it now gets the same inputs as before. I am not changing `holds` or `rangeText`, so those cases behave exactly as they did.

The three call sites shrink to passing `&bounds::columnWidth` or `&bounds::moment`. The comment on `numberIn` should say it can also report a value outside the given bound. I should look at whether any other reader in the project repeats this pattern with its own bound. If one does, it can take the same argument later. I won't widen this change to cover it.

Tests should pin the unchanged messages. An out-of-range `column_left` or `column_right` should give "está fuera de lo admitido" with the width range and the field excerpt. The same goes for an out-of-range `mu_left` and for `mu_pos_left` or `mu_pos_right` with the moment range. An empty bounded field must still be accepted as absent. A non-numeric bounded field must still say "no es un número" and not "fuera de lo admitido". A negative positive moment that is within the bound should still get the magnitude message.